`qor ls -l` prints every date in UTC, which is not what users expect next to their other tools. It also gives no summary of what was listed. Plain listings print names exactly as stored, so a name holding a line break or other control character can make the output show a line that is not a real item. Wanted: `-l` shows dates in the user's own time zone, with `--utc` to keep UTC, and ends with a totals line of file count and bytes. Plain listings show control characters escaped visibly, while `--json` keeps every name exact.

Right now `PrintLong` passes `row.mtime` straight to `FormatTime` with "%Y-%m-%d %H:%M". The long-listing test compares the date and time fields against the ISO "…Z" strings, so what gets printed is UTC. The name is printed as it is: `row.path` with -R, `row.name` without. Nothing stands between a stored control character and the terminal.

For local time I want to keep `FormatTime` as it is and add an offset to the seconds first. That offset has to be worked out for each timestamp rather than once, because summer time changes it through the year. On POSIX, `localtime_r` and `tm_gmtoff` give it and follow TZ. On Windows I convert to FILETIME and SYSTEMTIME, run `SystemTimeToTzSpecificLocalTime`, and take the difference. If any step fails, I fall back to an offset of zero. `--utc` becomes a flag in `ListOptions` and the CLI, and it skips the offset. The help text for `-l` should also spell out the d/r/c attribute letters.

For names, a small escaping step turns bytes below 0x20 and 0x7F into \xHH and leaves every other byte alone, so UTF-8 names such as 表/ソ.txt pass through unchanged. JSON output does not use it, because a JSON string already encodes control characters and tools that read it need the exact name. The totals line means counting files and bytes while printing the long rows. Since it is described as a count of files, folders should probably not count toward it.

The existing long-listing test now has to pass `--utc`, expect one extra line, and check that the last line reads "8 file(s), 70834 bytes" before going through the rows. A local-time check sets TZ to JST-9 and lists readme.txt. Its 2023-11-14 22:13 UTC time moves to the next day, 2023-11-15 07:13, so the check covers a date change and not just the hour. That check only runs outside Windows, since the Windows path does not go through TZ the same way. A separate test stores "a\nb\x7F.txt" and expects one plain line, "a\x0Ab\x7F.txt", while JSON returns the exact name.